Calls on names inside a folder go through a kept, short-lived folder handle. When another program replaces, renames or removes that folder, the change is only seen after the handle expires. Reads and other calls must always reach whatever is at the path right now.

Today OpenForReading spells the path through SpellName and AtOf. That gives a directory descriptor plus a relative path, and the descriptor can come from a cached folder handle. If another program renames a folder and makes a new one under the same path, the open can land in the old folder through the stale handle until the handle's short life ends. The tests had to sleep to wait that out. I want to drop the handle cache completely, not tune its lifetime. So I take the spelled host path from Spelled(path), check Valid, and open it relative to AT_FDCWD. The fallback on ENOENT or ENOTDIR still goes through Resolve, as before.

Once the cache is gone, the code that invalidates it has to go too. The ForgetFolderHandles calls in TempEntry::Commit and Discard are removed, though Discard keeps ClearNameCache. RemoveLeftovers no longer goes through FolderHandle. It opens the folder itself with O_PATH and must close that descriptor at the end. The tests lose their usleep waits. They should pin down that a folder replaced or removed by another program is met at its path at once. The test built around a copy outliving its folder handle no longer applies.